Loading a spot file fails in two cases where it should not. A file saved by an editor that starts UTF-8 text with a byte order mark loses its first key, so the board or mode on that line quietly falls back to its default. A file that holds only the "# torvanel spot" header line is refused as "not a spot file", though it is a valid record whose keys all take their defaults. Both should load. Text that is neither a spot file nor holds any spot key must still be refused.

Right now parse_spot_file trims each line and skips blank lines and every line starting with '#', the header included. It also skips lines with no '=' and unknown keys. It returns kNoSpotKeyError unless at least one known key was read. A leading EF BB BF stays glued to the first key, so "\u{feff}board" matches nothing and that line is lost. A file with only the header has no keys, so it is refused, even though the header is what makes it a spot file.

I strip one byte order mark from the very start of the text before splitting into lines. I strip only one. A second mark is then a character of the first line, so that line stays unread, the same as for any other stray character. For the header, I record whether the first non-blank line starts with "# torvanel spot". I check only the prefix, so any version counts, since the reader accepts every version's keys alike. Text is refused only when it has no known key and no header. The header must come first. A comment before it means no header, and text like "# torvanel" or "# torvanel — export CSV" is not a header. Blank lines, including ones with only whitespace or CR, may come before it.

Tests should cover: the header alone, with or without a trailing newline, with CRLF, with a v2 header, and with leading whitespace; an unknown key plus a wrong-case key under a header still gives the defaults; one BOM before keys or before the header works; two BOMs lose the first line or get refused. The app-level test that used the bare header as "not a spot" needs a different text, and the header alone should now load and solve the default spot.